The subset header still includes all of glext.h and, with a WGL name, wglext.h too. That contradicts its promise of "only what they need" and makes those headers a requirement. It should instead carry, for each api, only the header lines that declare the names the program uses. It must also stay valid C when it keeps no extension flag.

Today a piece repeats either once or over an api's extensions or entry points. A layout picks every pair, the whole pair, every subset, or a subset without or with a WGL name. The subset body gets glext.h from a plain include in the light variant, and glext.h plus wglext.h in the WGL variant. Nothing can repeat over lines copied out of those headers. I am adding a third list kind to Repeat, for declarations, and a forEachDeclaration helper beside the other two. Then the header pieces can write each copied line with "\n%s", in place of the includes. I am not reusing entryPoints, because a declaration line is neither a name nor an entry point's field. The line is written as it stands, so listOf needs its own branch that reads tables.declarations.

Dropping the full headers creates a new case. A subset may keep no GL or WGL extension flag, and then GLEXTCAPS would have no members, which ISO C rejects. So I am adding a subsetWithoutFlags layout, and partOf has to test that both extension lists are empty. Light builds probably need CALLBACK defined now that glext.h no longer arrives whole; that still needs a look. Tests should check three things: a subset header contains only the declarations of the names it uses and no glext include; the placeholder member appears only when no flag is kept; and the whole header is unaffected.